Stopping the Xvfb server can hang forever. If the server ignores or is slow to act on SIGTERM, the test process blocks at teardown and never finishes. Stopping should always end within a short, bounded time, even when the server is misbehaving.

Right now XvfbServer::stop sends SIGTERM to m_Pid and then calls waitpid with no options. That blocks until the child exits. If Xvfb is wedged, or is stuck in some shutdown path and never exits, the test harness sits there indefinitely. A finished test should never be held up by its X server. After the wait, m_Pid and m_Display are reset to -1.

I'll keep SIGTERM as the first, polite request, then poll with waitpid and WNOHANG. The poll runs at most 100 times, sleeping 20 ms between tries, which gives about two seconds. If the child still hasn't been reaped, I send SIGKILL and do a blocking waitpid. SIGKILL can't be ignored, so that final wait ends, and the zombie is still reaped. I'm not using alarm or a signal-based timeout because that would interfere with the process-wide signal state. The loop stops on any nonzero return, so an error such as -1 skips the escalation. That is fine when the child is already gone.

A good test would launch a child that ignores SIGTERM and check that stop returns within a few seconds and leaves no zombie behind.